The person-register benchmark keeps everything in one long `main`. That covers the Qt process setup, option parsing, building or opening the register, sampling persons, timing the extra connection, timing the screens and the person look-up, and comparing queries against the plain copy. Each step is hard to find, read or change alone. Every benchmark also repeats the same process and application start-up by hand. I want `main` reduced to a short outline of the steps, each step readable on its own, and the start-up shared with the other benchmarks. The measurements, their order and their output must not change.

Today `main` calls `bench::prepareProcess()`, builds a `QApplication`, and wraps `app.arguments().mid(1)` in a `bench::CommandLine`. It then reads `--persons` (default 1000000), `--steps` (default 5000000) and `--runs` (default 7) and prepares a `ScreenBench` in `/tmp/velm-bench-person`. After that it counts persons and follow-up steps, prints a header, and draws 200 person numbers from a `std::mt19937` seeded with 7. It times `openViewConnection`, loops over the screens, and times the `dbc_tamrel` look-up on `frmFollowup` inside a bare block. Last, it opens the plain copy and runs `sideBySide` over `timeQueries`. It all works, but the phases only show up as comments and braces inside one function.

I want each phase to be a function in the anonymous namespace, with a name that says what it measures. `samplePersons(personCount)` returns the 200 numbers. `timeScreens(ctx, numbers, runs)` holds the screen loop. `timePersonList(ctx, numbers)` holds the look-up block. `compareQueries(db, plainDb, numbers)` holds the side-by-side comparison. Each one takes only what it uses, so the local `ctx` reference in `main` can go and `world.ctx()` is passed directly.

For the start-up, the other benchmarks repeat the same three lines. The sibling benchmarks are being reshaped the same way, so I move this benchmark onto a shared `bench::BenchProcess` built from `argc` and `argv` and take the command line from `process.args()`. This file then no longer needs `<QApplication>`. I still need to check in the shared bench code that `BenchProcess` keeps the application alive for all of `main`, calls the same process preparation, and drops the program name from the arguments as `mid(1)` did. If it does not, option parsing shifts by one. I considered keeping the collaborators in a struct, as some sibling benchmarks do. This benchmark passes only a few values around, though, so plain parameters are clearer here.

Several details have to hold so that results stay comparable with earlier runs. The sample must be exactly the same: seed 7, `uniform_int_distribution(1, personCount)`, 200 draws in order. Keeping that code unchanged inside `samplePersons` ensures it. The numbers can also become `const` in `main`, since nothing modifies them afterwards. The `frmFollowup` screen used to die at the end of its block, before the plain database was opened. As a function local it dies on return, so the lifetime is unchanged. `timePersonList` still reads `numbers.at(0)` to `at(2)`, which is fine with 200 entries. The two early `return 1` paths stay in `main`, one after `prepare` and one after `openPlain`, because only `main` can end the process.

The output order must not move. The header comes first, then "medians of N runs" and the connection line, then the screens, the look-up list and the comparison. So the connection timing stays inline in `main`, between sampling and `timeScreens`, rather than getting a function of its own. The warm-up in `compareQueries` still uses `numbers.mid(0, 20)` and the measured pass uses the full list.

To check the change, I would run the benchmark on a small register, for example with low `--persons` and `--steps`, both before and after. The printed labels, the row counts per person and the order of lines should match. A missing build folder or a failing plain copy should still end with exit code 1. I would also confirm that passing `--runs` through `BenchProcess` still changes the number of medians taken.